Two places need the PARAM count rule. One is the child process that reads a page file. The other is the browser request parser. The browser path should bound PARAMs of any name, counted across all OBJECTs, by the same limit a page file has, and it should refuse with the same wording. Today only the page-file reader holds that reason, so the two paths could drift apart.

When a page file has more than kMaxReplyParams PARAM elements in total, ReadPageInChild refuses it. The refusal message comes from kTooManyParams, a file-local constant string built from kMaxReplyParams. The browser request parser now has to apply the same bound to PARAMs counted across OBJECTs. Its test compares the refusal text against the shared reason plus "。". So the text must live where both callers can reach it. I'm moving it into the page-reply code as a function, TooManyParamsReason(), declared probably in page_reply.h. The child reader then calls that function instead of using its local constant.

I'm making it a function rather than a shared global string so that no other translation unit depends on a static-initialisation order. A plain constant could also work, but the call costs nothing on a path that is already an error. The bound itself stays the same: more than kMaxReplyParams is refused and exactly the limit is accepted. The browser test should cover both sides of that boundary, with the PARAMs split across two OBJECTs.